The notes on tried optimizations should also record one more rejected attempt: leaving out edges without roles in rows where edges start or end. Recording it keeps others from repeating an experiment that did not pay off.

The comment block keeps a running record of experiments, split into rejected ones and kept ones. For each it gives the instruction count per fill, written as "A" followed by before and after figures. The rejected entry currently covers only the FullEdge test on flags, which took A from 16.70M to 16.62M but ran slower in the alternating timings. I have now also tried leaving out edges without roles in rows where edges start or end, which means looking at their roles for each sub-scanline. That made A worse, going from 16.70M to 16.72M, so it belongs with the rejected work.

I am adding it as a second sentence under the same rejected heading rather than as a new entry, since it is another rejected change measured against the same 16.70M baseline. I give only the instruction count. Only comment text changes, so nothing needs a test.